The shipped word lists still let through words a family game should never say, such as "arse", "bugger" or "trollop", because the offensive-word check only knows one fetched list plus our own additions. The "All" list also fills up with obscure words that players never recognise, and nothing stops American spellings like "color" from turning up as hidden words. I want the tests to catch all three problems: they should check against a much wider offensive-word filter and a fixed set of probe words, keep "All" to common vocabulary, and expect British spellings only.

Right now `noListHoldsAnOffensiveWord` builds its bad set from only two files, naughty-words-en.txt and offensive-extra.txt. Its sanity check requires "squaw" and more than 300 entries. It then walks each list's lines, lower-cases them, and fails on any word in the set, or on any word ending in "s" whose singular is in the set. That small filter is why ordinary British vulgarities get through: the lists never mention them. The dictionary test still names "COLOR" as a required word, which works against the new rule that hidden words use British spellings only.

The generator's filter is going to be the union of cuss-en.txt, profane-words.txt, naughty-words-en.txt and offensive-extra.txt, so the test has to read that same union. I am raising the sanity bound to more than 2000 entries and requiring "arse" as well as "squaw". A merge that quietly drops a source then fails loudly instead of passing on a weak set. Reading the inputs alone is circular, though. If a new upstream version drops a word, or someone hand-edits a list, the generator and the test stay in agreement and both miss it. So I am also writing a fixed set of probes into the test itself ("arse", "bugger", "sodding", "trollop", "sodomite" and others), and each one must be absent from every list.

The plural heuristic has a known false positive. A word like "assess" ends in "s", and chopping that letter leaves "asses", which is a filtered word. The generator keeps such look-alikes in not-offensive.txt, so the test should skip the chopped check for any word in that file. It still does the direct lookup for those words. I am collecting the list into a set before the checks so the probe lookups are cheap and duplicates are checked only once.

For "All", a new `fullListHoldsCommonWords` test reads tier50-words.txt. First it checks that the file's first line contains "tiers up to 50 ", so a file built from another scowl tier can't pass by accident. It also requires more than 20000 common words. Then it counts the words of "All" that are 4 to 8 letters long, and at most 2 % of those may be missing from the common set, written as rare × 50 ≤ total. I chose a ratio over zero tolerance because the list also takes in the default list's hidden words. A few legitimate words will sit outside tier 50, and a hard ban would make the test brittle. The failure message reports the count and the first ten rare words, so the problem is clear from the output.

A few edge cases need care. The length filter uses the byte size of each raw line, which equals the letter count only because the lists are plain a-z. The shipped-list test in the other file checks that format. I'm not lower-casing the lookup into the common set, so the tier file and the lists both have to be lower-case, and I should confirm the tier file is. The total must be more than 20000, otherwise an empty or truncated "All" would pass the ratio trivially.

In the dictionary test I am swapping "COLOR" for "CENTRE", so it checks a British form instead. In the other test file, the shipped-list check gets a small American-only set ("color", "honor", "favor", "center", "theater", "labor") that no list may contain. The generator and the new data files still need a look, to make sure they actually produce lists that pass.